The stills on the disc come out with full-range sample levels. MPEG-1 decoders and televisions expect studio levels, so shadows look crushed and highlights look burned out on a TV. Stills should be encoded at studio levels by default. Anyone who wants the old look should still be able to get it by setting a key by hand in config.ini. That key must survive the app saving its settings.

The still conversion maps RGB to full-range Y, Cb and Cr today, and a player then treats those samples as studio levels. I want studio levels to be the default and full range to be an opt-in. The choice goes through the existing settings pipeline. The settings reader gains an Options section with an integer FullRangeStills key that counts only when it equals 1, so any other value, or a missing file, gives studio levels. discOptionsFromSettings then maps that flag to the new DiscOptions level field. I am not adding a UI control for it, because the setting is meant for people who deliberately want the old stills, and a hand-edited key is enough for that. The encoder API takes a format carrying both the standard and the levels. Its constructor defaults to studio, so existing callers that pass only a standard keep sensible behaviour.

The settings tests should pin three things. First, a missing file yields studio levels. Second, a hand-written FullRangeStills=1 reads as full range. Third, after saving unrelated changes and reloading, the flag is still set. The build-request test needs to show that the value reaches the build options. The converter tests should check the studio mapping against BT.601 and its exact endpoints.